Building the alias table is a noticeable part of loading a large configuration. Ten thousand aliases are common, and their phrases often share long prefixes like "программа1", "программа2". Each comparison in the sort reads those shared prefixes again from the start, and phrases with characters beyond U+FFFF fall back to an even slower comparison. I want the table built noticeably faster, with exactly the same result as today: phrases in UTF-16 order, and the first definition kept when a phrase repeats. A deliberately pathological configuration should not be able to break the build either.

Right now `Builder::Add` appends each phrase to the shared text buffer and sets `m_beyondBmp` if the phrase has a unit above 0xFFFF. `Finish` then runs `std::stable_sort` over the entries and, after that, `std::unique`, which keeps the first entry of each key. With `m_beyondBmp` set the comparator is `Utf16Less` on the two keys. Otherwise it is plain `wstring_view` ordering. Either way every comparison starts at unit zero of both keys. When thousands of keys share a nine-character prefix, most of the sort's time goes to re-reading that prefix.

My plan is a three-way radix quicksort over the keys. I want it to look at several units at once and to keep its stack explicit. For that I need a key for each unit that orders the way UTF-16 does. With 16-bit `wchar_t` the units already do. With 32-bit units, a character at or above U+10000 becomes a surrogate pair in UTF-16 (0xD800–0xDFFF), so it has to rank after every unit below 0xE000 and before U+E000–U+FFFF. I map units below 0xE000 to unit+1, supplementary characters to a block starting at 0xE001, and U+E000–U+FFFF to a block after that. Zero is kept for "past the end", so a prefix sorts before anything longer. The largest rank fits in 21 bits, so three ranks pack into one 64-bit word that compares the same way the three units do. I compute this word once per entry per depth and store it next to the entry. That way partitioning compares integers instead of going back to the text.

Equal keys must keep file order. The keys are appended in order, and each `Add` appends its own key even when the target is shared, so a lower `key` offset means an earlier definition. Breaking ties by offset gives the same result as a stable sort without needing one, and `std::unique` then keeps the right entry. This also lets me drop `m_beyondBmp` from the builder, from `Add` and from `Finish`.

I considered always using `stable_sort` with `Utf16Less`. That is simpler, but it is slower than today's common path. A recursive multikey quicksort is the textbook version, but a configuration with one very long shared prefix would make recursion depth grow with key length. A vector of pending ranges avoids that. There are a few edge cases to handle. If the pivot word's low 21 bits are zero, the key has ended inside this word, so every item equal to the pivot has the same full key. That range only needs ordering by offset, not descending further. Ranges under 12 items get insertion sort. Its comparator checks the cached word first and then walks units from depth+3 onward, falling back to offset at the end. The pivot is the median of the first, middle and last words. Items below or above the pivot keep their current-depth word, which is still correct for that depth.

Apart from the header field and the builder code, nothing else should need to change. The sort result is the same, so lookups are unaffected. A benchmark that builds a table from phrases shaped like a 10k configuration would let me check the gain directly.

The test should compare whole tables against the plain definition: a `stable_sort` by `Utf16Less` followed by `unique` on the phrase. It should use random phrases over an alphabet that hits each rank boundary: U+D7FF, U+E000, U+FFFF, U+10000 and an emoji. It needs shared prefixes, including one containing a supplementary character, repeats, and targets shared between neighbours. Sizes should include 2 and 13, around the insertion-sort cutoff, plus a few hundred and several thousand so partitioning and deep descent both get exercised.